zurbo-compress always picks its engine by itself: Ghostscript if installed, then the bundled qpdf, then the native engine. Nobody can force a particular one from the command line, which makes comparing engines or avoiding a misbehaving one awkward. The tool also prints nothing while a long file is being worked on. I want a `--engine auto|ghostscript|qpdf|native` option. Naming an unknown engine, or one this machine lacks, should be a usage error that lists the engines it does have. Interactive runs should show a transient per-file progress line. JSON output must stay clean.

Today the test helper `runCommand` calls `runCompressCommand(arguments, out, err)` and only captures status and the two streams. The usage test walks a list of misuses and expects status 2 plus the usage text. The main run test checks that a failing file's message starts the error stream. That check is only valid because nothing else ever writes to stderr. Neither engine choice nor progress reporting exists, so both the command and its tests need to grow.

For engine choice, the command will parse `--engine` against a fixed table of names. Unknown text becomes a usage error. A name the machine cannot run is also rejected up front, by checking `PDFEngine::availableEngines()` before any file is touched. I could leave that to `PDFEngine::compress`, which throws `std::invalid_argument` for an unavailable engine. But then every file would fail one by one with a per-file message and a non-usage status. A misspelled or missing engine is a mistake in how the tool was called, so it belongs with the other exit-2 cases. The message should list what is available, in the automatic order, with native always last. The test can match that with a regex like "ghostscript is not available here; available: ([a-z]+, )*native\n", which does not depend on whether qpdf is bundled on the build machine.

To make Ghostscript reliably absent in the test, I set `ZURBO_FORCE_SYSTEM_ENGINE` to "1" for the scope of the usage test. That makes "--engine ghostscript a.pdf" a misuse everywhere. The misuse list also gains a bare "--engine" with no value and "--engine fastest". For the positive case, the `--output` run names `--engine native` explicitly. It is the one engine guaranteed to exist, and the run still has to write told.pdf and report normally.

For progress, whether stderr is a terminal cannot be probed honestly under gtest with string streams. So `runCompressCommand` takes that fact as a parameter, and the helper gains `errIsTerminal`, defaulting to false, which it forwards. I pass an empty `{}` for the argument ahead of it so the existing default there is kept. When the flag is on and `--json` is off, each file gets a line like "[1/2] bad.pdf · 0:SS", redrawn with carriage return and an erase-to-end-of-line sequence. It is cleared before that file's result or error is printed, so final messages are never interleaved with a stale progress line. The last file's line is cleared at the end too.

The test for the beside run becomes a full regex over stderr. It expects one or more redraws of the first file's line, a clear, the bad file's error ending in a newline, then one or more redraws of the second file's line and a final clear. Allowing repeats matters because a timer may redraw several times on a slow machine. The elapsed time is matched only as "0:" plus two digits. Stdout for the good file must keep its single result line, unaffected by progress. The JSON run is also marked as a terminal and must contain no '\r' at all in stderr, because machine consumers must not see redraws. Runs with the flag left off keep the old clean stderr.

Elsewhere, the usage text needs the new option and a sentence on how `auto` chooses. `PDFEngine::compress` needs an engine parameter. The command then needs to pass the parsed choice through and hook in the progress line.